When the issued file cannot be put in place at the very end of issuing, the issue is still reported as done. The number counts as used, the record and counter stay stored, and the client is saved, yet no document actually went out.

Such an issue should be taken back just as an interrupted issue is at the next start. The counter, the record, the archive and any saved client line should return to their earlier state, and the user should be told the document was not issued. If only part of the issue can be undone right away, the user should be told that too, and the rest should be finished later.

Today, when `finish` fails, `issue` ends with `NotPutInPlace` and then removes the issue journal like any other ending. `Issue::issued()` counts `NotPutInPlace` as a used number. So the record and counter written earlier stay, `issued` and `m_lastIssued` keep the new values, and nothing remains that could undo them. The journal already holds what an interrupted issue needs to be rolled back: the archive changes, the counter, and the placed file's digest. The cleanest fix is to let this failure go through the same settling that runs at startup, rather than writing a second undo path inside `issue`.

So after `finish()`, if the status is `NotPutInPlace` and a journal was written, I call `SettleIssueJournal` on the folder while still holding the issue lock. That runs in a small private helper. One edge case matters. The file may actually be in place, with only its folder failing to sync. The settle then reports `Finished`, and the issue should stand as `Issued`, delivered, with the error cleared. If settling fails, I keep its reason in a new `takeBackError`, and the journal stays so the next try can finish the job. Unless the status became `Issued`, I call `withdraw`, restore `issued` from `before`, and put `m_lastIssued` back to the value captured before the counter moved. That value is only captured when `counting` is set. I return early so the normal journal removal does not run. `issued()` must drop `NotPutInPlace`, and the comments on `finish` and the status need updating.

The client is the hard part. `SaveClient` runs before `finish()`, so taking the issue back must also undo the saved client line. At the moment the journal only notes the client's fields. It is not even written for the client alone, because `stores` looks only at the archive and the counter. I want `stores` to include the client, and the journal to record the line the client list holds for this client before the save. I read that line with `StoredClientLine` and keep both the line and whether it could be read (`clientBeforeKnown`). When the earlier line is unknown, the settle code leaves the client alone rather than guess. The journal writing and reading also have to carry `client_before`, and undoing goes through `TakeBackClient`.

There is a race to handle. Another copy of the program may store the same client between the moment the journal notes it and our `SaveClient`. To catch this, `SaveClient` gains an out-parameter reporting the line it replaced. If the save succeeds and that line differs from what the journal noted, or the journal did not know the earlier line, I update the journal and rewrite it. That way a take-back restores what the list actually held just before this save. This rewrite is best effort (error pointer null). If it fails, the older note stays.

I also considered undoing everything directly in `issue` with the values already in memory. That would duplicate the settle logic and behave differently from a crash-recovery rollback. It would also have nothing to fall back on if part of the undo failed, whereas the journal stays for the next try.

Tests should cover several cases. A client save taken back should leave the client list as it was: a newly added line removed, an older replaced line restored, and a line stored again since by another copy left untouched. A failed `finish` should end as `NotPutInPlace` with the counter, the record, `m_lastIssued` and the archive as they were, `withdraw` called, and `issued()` false. A file found in place during settling should turn into `Issued`. A settle that cannot complete should fill `takeBackError` and keep the journal.